The access editor dialog and the main window still carry names like TFIEC_61850_Access and TFMendralFirmWare. These names are cryptic and do not say what the classes are. The GUI tests that drive the access editor refer to them directly, which makes the tests hard to read and ties them to those opaque names. The editor class and its header should get a descriptive name, and every test that opens the editor should use it. The tests should behave exactly as they do now.

This file is the signal-list page test. It includes "gui/access/tfiec_61850_access.h", pulls in sw::gui::TFIEC_61850_Access with a using-declaration, and constructs that dialog from project.state in each test. Its showLoaded helper takes the dialog by reference, shows it, and waits with QTRY_VERIFY until isLoading() is false. The tests then reach into public members such as PC_DA_DataSet, TS_Map and editor().list(). Nothing about the behaviour needs to change. The only problem is the name. The class is the access editor window, so I am renaming it AccessEditorWindow, and its header to gui/access/access_editor_window.h.

I could add a type alias to keep the old name alive. That would leave two names for the same class, and the opaque one would keep spreading. A clean rename across the GUI code and every test is cleaner. In this file that means swapping the include and the using-declaration, changing the parameter type of showLoaded, and changing the three places where the dialog is constructed. The include moves to keep the list alphabetical.

The other tests that open the editor need the same treatment. That covers the live-check test, the SCL picker test, and the main access editor test, whose test class and file name change as well. There the main window becomes MainWindow, and the qobject_cast in the scripted-dialog callback must use the new type, or the test does not compile.

The member names (ACG_DA, TS_Map, Btn_Cancel and so on) stay as they are, so the test bodies keep compiling. The tests should keep asserting exactly what they assert today. If they all still build and pass after the rename, that is the proof it changed no behaviour.